When the station's language file (Lang/default.lan) is garbage or lacks some texts, the station today logs and shows empty lines and captions, and nobody is told why. A broken or incomplete language file should be reported once, naming the file and what is wrong or which texts are missing. Every text the file lacks should come from the built-in English texts, so the operator still sees words. The operator's file must stay as it is on disk.

Right now InterfaceTexts::load clears Lang, opens the file, decodes it and sets the text. It returns false only when the file cannot be opened, and then Lang stays empty. A file with random bytes or one with a single line loads as "successful", and every msg() for a missing key returns an empty string. Station::startUp ignores the result completely. So a damaged default.lan silently gives the station blank log lines. I am reworking load to fill in missing keys from the shipped default.lan compiled into the program and to record a problem text. startUp then logs one warning with the log_lang_fallback text, the path and the problem. I am not rewriting or replacing the file, because it belongs to the operator.

This test file covers the station-level behaviour. For each of two cases, 2000 random bytes and a file holding only log_sys_up, I start a fixture station with that Lang/default.lan. Then I check five things. Exactly one told text mentions the file's path. That text starts with the English log_lang_fallback. It contains "binary data" or "texts missing: ". The English log_sys_first_start text appears among the station's texts, which shows the fallback lines are English and not empty. The file's bytes are unchanged.

Some edge cases need care. For garbage, the fallback message itself has to come from English, because the file holds nothing usable. In the incomplete case, log_sys_up comes from the file but log_lang_fallback does not, so the prefix is still English. I will add an include for the interface texts header so the test can use builtInEnglish().